When the user drags a form's window on the screen, the form does not learn its new position, so Left and Top keep the old values. The form should take the position the screen reports, including a negative left edge, and it should not push the window back.

Right now the form probably ignores WM_MOVE, or handles it without keeping the reported position, so its Left and Top stay at what SetBounds last set. The move message packs the client position into the low and high words of lParam. To read it correctly, both words have to be taken as signed 16-bit values, because a window can stand partly left of or above the screen. If the low word is read as unsigned, -40 turns into a large positive number.

I'll have the form's message handling pick up WM_MOVE, sign-extend both coordinates, and store them as the form's bounds without going through the path that tells the display to reposition the window. Otherwise the window could be moved back or get stuck in a move loop. Width and height stay as they are. The test should send a move with a negative left edge and then check that Left and Top match the message, that Width is unchanged, and that the display still has the window at its earlier left of 208.